The Store gives no way to tell how many reports it has been asked for and has not yet finished or failed. Tests and callers need this count, for example to wait until the store has no report work left, the way requests are already counted.

Right now Store::requestReport hands a new job id to the worker. The worker ends each job in one of two places. In failReport, it drops the job from m_reports and queues reportFailed back onto the store's thread. In reportChunk, on the last chunk, it queues reportProgress at 100 and then reportReady. Nothing on the Store side keeps track of jobs that are still in flight. I want a counter next to m_openRequests, exposed through an openReports() getter. requestReport raises it, and it goes down when the job ends.

I lower the counter inside the lambdas that already run on the store's thread, not in the worker. That way every read and write of m_openReports stays on one thread, and the count drops just before the signal fires. A slot handling reportReady or reportFailed therefore already sees the lowered value. Cancellation probably goes through failReport with canceled set, but I still need to check that every ending path reaches one of these two spots, or the counter will leak. A test should request reports, then check the count is zero after they become ready, after they fail, and after they are cancelled.